Today every call to LoadProfile runs the "Reload last file" step and overwrites the profile's stored file name. That includes the first call at start-up and re-applying the same profile when the settings dialog closes. At start-up no file is loaded yet, so the profile's stored file is wiped. After the dialog closes, unsaved contents can be replaced. The reload should happen only on a real switch to a different profile.

LoadProfile currently ends the same way on every call. If Setting::ReloadLastFile is on and m_host.reloadCurrentFile() fails, it clears LastFile and calls forgetCurrentFile. Then it always writes m_host.currentFileName() into the profile's ProfileFile. At start-up the current file name is empty, so the profile's Application/File gets emptied. The first-start test expects that "[default\Application] File=" entry today. The settings dialog's finish() also calls LoadProfile for the active profile, and with "Reload last file" on, that reloads the image from disk.

I'll remember which profile was applied last, in an optional string member, and treat only a change of name after a previous call as a switch. I prefer this to a separate start-up flag because one member covers both the first call and same-profile repeats. Both the reload and the ProfileFile write go behind the switch check, and m_applied is updated every time. The tests should show that the first-start ini holds only "[Profiles] active=default". Applying "Start" twice must give zero reloads and leave LastFile at its stored value. A later switch to "A" must still reload once. The header comment needs to describe this.